Pressing a transfer button for a side that has no scan in the current job currently goes ahead and sends nothing useful to the press. Such a press should be refused. The operator should see on that side why nothing was transferred, and a later page load should show the same message.

Today TransferSide only asks whether the job is perfecting. On a perfecting job it either pairs the press with the other button inside the transfer-together window or starts that window. Otherwise it transfers straight away. It never checks whether the side has scanned keys at all. I want to work out which side the press means before any of that. The button maps to Front or Back, and on a perfecting job on a reverse-perfecting press that mapping is swapped. Then I look at FStatusDoc.sheet_counter_front or sheet_counter_back. A counter of zero or below means there is no scan, and I return early. Refusing before the perfecting branch means a refused press never starts the together timer and never stops it. So with two unscanned sides, neither loop timer runs and no UpdateUnits command of any kind goes out.

For the refusal I log a console line that names the side. I report it through SetLoopStatus with SideStatusCommit and a NothingToTransfer_Upper or _Lower key, and I expect that path to be what a page loaded later is told. The test fixture now needs a job status with scans by default, so the existing transfer tests keep working. A new test should use a reverse-perfecting press with no scans and press both buttons. It should pin the absence of commands, timers that are not running, both console lines, the status for each side, and the status being replayed on InitialLoad.